When a topic walk writes keywords, each keyword table entry goes to one topic only, and this is tracked with a flag per entry. Every record still scans its whole offset range and skips the entries already written one by one. When many records sit at the offsets of many keywords, the same written entries get stepped over again and again. The cost should follow the number of keywords, not records times keywords. The results must not change.

Today KeywordsForTopic resizes a vector<bool> to the table size. It then asks EntriesInRange for every entry whose topic offset falls in low..high, which is a lower_bound into by_offset_ followed by a linear walk, and it drops the entries already flagged. The walk visits written entries every time a later record's range covers them. That is the quadratic part. Keeping the bool vector and checking it inside the walk would not help, because the visit itself is the cost. So I'll make the marks keep a "next free position" array over by_offset_ indices, a union-find with path compression. A look-up then jumps over runs of taken positions. Each taken position p gets next[p] = p + 1, so later finds compress through it. The array has size by_offset_.size() + 1, so the sentinel at the end is always free, and it is set up lazily when the size doesn't match. The range is clamped to int32 the same way, and an empty range returns early. Results are still sorted, so the output order matches EntriesInRange.

The new marks type replaces vector<bool> in KeywordMarks and in the signatures of KeywordsForTopic in TopicServices, StandardPhases and the free function. TopicServices needs a forward declaration. The fuzz target should compare TakeEntriesInRange against a scan that leaves out the entries taken before, so each entry comes back exactly once. It should cap the probes so that runs stay short.